After a paper is handed in, answers can still be typed on the sheet. Reviewing wrong questions then uses those late answers, so a question marked wrong can drop out of the review. The review should follow exactly the answers that were scored.

Right now ReviewWrongQuestions builds its review SQL from ExamLogic::WrongQuestions(PaperCells()). That reads the live sheet at the moment the review button is pressed. SubmitPaper scores a snapshot of the cells it collects. Anything the user enters afterwards, for example fixing a question they got wrong, changes which questions come up for review. The result sheet then disagrees with the practice set. The fix is to keep the exact cell list SubmitPaper scored in a new member, m_handedInCells, and review from that. I prefer this to rescoring or locking the sheet: it reuses the same list ScorePaper saw, so marking and review cannot drift apart.

The header comment should now say "the handed-in paper". If no paper has been handed in, the list is empty, so the review SQL is probably empty and the function returns early. The test should answer a question after SubmitPaper and check that the review still lists the original wrong set.